The handoff message between workstations is defined in more than one place. This file keeps its own copy of the "HANDOFF" command word, the total piece count (21) and the index where the flight record starts (3). The host side and a header comment each spell out the same numbers again, and so do the flight upload checks. If the handoff or flight record layout gains or loses a field, these copies drift apart, and valid handoffs get dropped or misread without any warning. The message format, its piece count and the record offset should come from one definition that the workstation and the host both use.

Today, cmdHandoffOK_Click builds the message from the literal "HANDOFF||", the facility ID, the receiver and st.HandoffRecord. adlHandoff_Finished splits the echoed message on "||" and takes the callsign at kRecordStart. ReceiveHandoff drops any line that splits into fewer than kHandoffFields pieces or contains binary bytes. For the rest it passes everything from kRecordStart onward to ReadRecord with kFlightRecord. Both constants are local to this file. The 21 comes from a hand count: the command, sender, receiver, 17 record fields and a trailing empty piece. The host header's comment repeats that count. Nothing ties any of these numbers to the record layout itself.

The cause is duplicated knowledge about the wire format. Record layouts are moving to a shared FlightLayout, and the server's upload check is starting to take its separators and field count from kFlightRecord.size() and not a literal 16. The handoff constants belong in the same shared wire header. I also want the command word there, because the workstation that sends the message and the host that delivers it must agree on it exactly. I could just add a comment or a static_assert here, but the host would still hold its own copy, so the real fix is one definition both sides include. I'll include wire/split.h in this file, which probably also supplies SplitAll.

I'll keep the existing checks. Reading the receiver still needs more than 2 pieces, and reading the callsign still needs more than the record-start index. The incoming check stays a minimum, not an exact match. The shared piece count has to be derived from the handoff record layout's size, plus the three leading pieces, plus the trailing empty piece from the final "||". I need to confirm the shared header computes it that way and not as a new literal. I should also look at whether ReceiveHandoff reading through kFlightRecord matches the layout the sender uses for HandoffRecord. The host-side header comment should stop quoting fixed counts.

Tests should build a handoff message from a known flight and check three things: it splits into exactly the shared piece count, the last piece is empty, and the callsign sits at the record-start index. A message one piece short should be rejected by ReceiveHandoff. A full message should round-trip into a free slot with the same flight number.